The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, several lines run past the column limit, and lambdas, empty constructor bodies, short functions and long argument lists are wrapped by hand in ways the formatter would not produce. This affects the embedded web screen, its tests, the expert detail dialog and the app store tests, and probably other files. Every file should match what the formatter produces, without any change in behaviour, so that real edits stop arriving with unrelated whitespace noise and a format check can pass cleanly.

The embedded web screen currently lists its includes partly by hand. `embedded_web_local_storage.h` under `services` sits before `embedded_web_view_registry.h` under `engine`. The `ui/shell` headers and `ui/widgets/spinner.h` are mixed in among `ui/dialogs` and `ui/look`. Within the block separated by a blank line, the formatter sorts includes lexically, so `engine` goes before `services`, and `ui/dialogs`, `ui/look`, `ui/shell`, `ui/widgets` follow in that order. The test files and the expert dialog have the same kind of drift, for example `ui/shell/snack_bar_host.h` placed between `screens` and `support`, and `ui/lists/flow_layout.h` placed among the widgets. The need is not a bug. The code is simply not in the formatter's canonical form, so every touch of these files produces spurious diffs.

The other deviations come from hand wrapping. The `PopupCatcher` constructor has an empty body split across two lines, and the formatter collapses that to `{}`. Several calls pass a multi-line lambda followed by more arguments, as in `createWindow` returning a new `PopupCatcher`, the `EmbeddedWebBridge` registration, and `QTest::qWaitFor` in the tests. The formatter breaks these so that each argument starts its own continuation line, or it puts the lambda on one line when it fits. Lines such as the `embeddedWebSurface` stylesheet call, the context-menu padding stylesheet, and the `label(...)` and `metaChip(...)` calls in the expert dialog exceed the column limit and need rewrapping. The `names[]` array initialiser gets column-aligned. The trailing comments with two spaces before `//` are reduced to one. The short static `openMenu()` goes onto a single line.

I run the project's formatter over the affected sources and do not edit by hand. The target is whatever the configured style emits, and reproducing it manually would just create a new kind of drift. I could also narrow the config to accept the current layout, but that contradicts the style the rest of the tree probably already follows, and it would keep the inconsistent include ordering. One mechanical pass across these files keeps the review trivial, because nothing but whitespace, line breaks and include order changes.

I need to watch a few edge cases. Reordering includes can expose a header that silently depended on something included before it. Any resulting compile error means the header is missing its own include, and I fix it there instead of suppressing the sort. The blank line between the project includes and the Qt `<...>` includes must stay, so the two groups are not merged. String literals must remain byte-identical, including the Chinese messages and the raw JSON strings in the tests. The formatter only moves line breaks around tokens, and I confirm that no literal gets split or concatenated differently.

This touches the embedded web screen source, its test, the expert detail dialog, the app store test, and probably more files the formatter flags. I check the whole tree with the formatter in dry-run mode, so none of them are left half-converted. The one-line version of `openMenu()` and the collapsed `{}` have to match what the config allows for short functions. I keep what the formatter chooses and do not hand-adjust it.

No new behaviour exists to test. The existing suites, such as the embedded web xvfb tests covering the bridge, local storage and the context menu, and the app store state rows, must still build and pass unchanged, which shows the reformatting is purely cosmetic. The useful thing to pin down is the format itself: a formatter check in dry-run mode with errors treated as failures should report nothing for these files, so the drift does not creep back.